Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order: in this test file, "components/description.h" sits after the objects headers. Some statements run past the configured line length. Wrapping is also inconsistent across the lines and polygon tests, the material tests and the lines implementation. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later reviews free of whitespace noise and stops reformatting churn from mixing with real edits.

In this lines and polygons test file, the include block puts "components/description.h" between "objects/polygon.h" and "scene/scene_classes.h", which breaks the sorted order used elsewhere. Two statements are also wrapped differently from the formatter's output. One is the "a node moved" entry in the setters case table. The other is the for loop over expected description substrings in the write/read round-trip test. The cause is only that these lines were written or edited without running the formatter. Nothing about the logic is wrong.

I will run the project's formatter over the affected files rather than hand-edit a few lines. That way the result matches what the tool produces and will not be undone by the next run. This explains some odd-looking output. The one-line lambda in the "a node moved" entry gets split across several lines. The for-range initializer list moves onto its own continuation line. Other files get the same treatment: includes are re-sorted and long call arguments are wrapped. In the lines implementation, constructor initializers and short switch cases are joined onto single lines, because the formatter allows it within the limit.

The main risk to watch is string literals. Where the formatter splits a long literal, as in the TLines row of the scene object table, adjacent literals concatenate to the same text, so the expected descriptions stay identical. Reordering includes could in principle expose a missing include in a header, so the build still needs a look. No new tests are needed. The existing lines, polygon, font and colour tests should pass unchanged, and that confirms the reformat is behaviour-neutral.